Opening a BrainVision recording quietly forgives several problems, and the user is never told. If the header names a data or marker file that does not exist, the file with the header's base name is read instead. If the data file ends in a partial frame, the leftover bytes are dropped. Markers placed after the last sample are moved into the last segment. The recording should still open as it does now, but it should carry a plain sentence for each of these, the same way the EDF and WFDB readers now report what they forgave. Users can then tell when what they see is not quite what the files say.

Today `Resolve` turns "$b" into the header's base name and looks for the named file in the header's folder. If that file is missing, it tries the header's path with the fallback extension, `.eeg` or `.vmrk`. When the fallback exists it returns it, and nothing records that a substitution happened. `layout.frames` comes from integer division of the data file's size by `channels * 2`, so any remainder is dropped without notice. In the event loop, `upper_bound` over `firstFrames` puts a marker whose frame is past the data into the last segment, which the comment already says, and again nothing reaches the user. The EDF and WFDB readers are gaining warnings for the same kinds of forgiveness, so this reader is the one left silent.

My plan is a local `std::vector<std::string> warnings` in `OpenModel`. I fill it as each fact becomes known and move it into `recording.warnings` just before the samples object is built. Whether `model::Recording` really exposes a `warnings` member that the WFDB tests read through the common model still needs a look. The WFDB test reads `opened.Value().warnings`, which suggests it does. I considered having `Resolve` return a pair or a small struct instead of taking the vector. But the caller only ever wants to pass the sentence along, so handing `Resolve` a label such as "the data file" and the vector keeps both call sites to one statement each.

In `Resolve`, a fallback only deserves a warning when the header actually named a file (`named` is non-null). A header with no `DataFile` or `MarkerFile` entry that relies on the base name is normal, not a fault. The sentence gives the name the header wrote and the filename that is read instead. A missing data file with no fallback still refuses as before. A missing marker file with no fallback still just means no markers.

For the data size, I keep `frameBytes` as an `int64_t` and take the remainder. Only a non-zero remainder produces a sentence, with the byte count and the frame size. For markers, I count those whose zero-based frame is `>= layout.frames`. The loop already skips "New Segment" markers before this check, so they are never counted. I emit a single summary sentence after the events are sorted rather than one per marker, because a shifted recording could produce hundreds. The sentence handles singular and plural and states how many samples each channel has, so the user can judge the gap. The placement itself stays as it is.

The warnings end up in a fixed order: the data-file substitution, then the partial frame, then the marker-file substitution, then the markers past the end. That order is worth keeping stable for tests. If `layout.frames` is zero, every non-segment marker counts as past the end, which is correct to report.

Tests should check the following. A header naming an absent data file, with the base-name `.eeg` present, opens and gives exactly the substitution sentence. The same setup with no `DataFile` entry gives no warning. A data file one byte short of a whole frame reports the partial frame with both numbers. A marker at position frames+1 is counted, while one at position frames is not. A clean recording yields an empty warnings list.